DoResponse no longer receives the address of a driver-owned event record. It now takes the event itself: source path, target path and operation. There is no acknowledgement back to a device, and no `running` flag for OP_STOP to clear. The event fuzz target is still built around the old record, the fake driver device and those acknowledgement checks, so it no longer fits. It should keep fuzzing DoResponse on arbitrary paths and operations, with the same 516-byte input plus optional "FileSpec" tail, so existing seeds stay meaningful. It should still check that DoResponse returns 0 and both tables pass tb_verify.

Today run_one callocs an EventRecord of exactly sizeof(EventRecord) and copies up to that many input bytes into it. The exact size is there so that reads past the record get caught. It refuses OP_RENAME inputs whose target is zero-terminated but leads out of the tree, and passes the record's address to DoResponse. Afterwards it checks a list of things tied to the old protocol: the device saw one acknowledgement naming that record, `operation` was reset to 0 (or kept for OP_STOP), and `running` dropped only on OP_STOP. Initialization registers a counting device under "\\.\QBSYS.VXD", opens driverHandle and sets `running`. None of that means anything once DoResponse takes the event by value. The ack tests and the stop test are going away elsewhere, and OP_STOP now only gets the entry trace like an unknown code.

I keep the byte layout rather than inventing a new one. The seed generator already writes 516 bytes: a 256-byte source field, a 256-byte target field and a little-endian operation at 512. Keeping that layout keeps old corpora and crash inputs replayable. Each path field becomes a string cut at its first zero byte, or all 256 bytes when there is none. That stands for the over-long path the old fixed array could hold unterminated, which the table cannot take. I decode the operation byte by byte as little-endian instead of copying a struct, so the meaning of an input no longer depends on the host's byte order or on a struct's layout. The seed writer encodes it the same way.

The rename guard gets simpler. Before, a target with no zero byte skipped inside_tree entirely, because the old check required a terminator within kEventPathSize. Now the target is always a proper string, so inside_tree always runs on it. A 256-byte relative name probably still counts as inside or nonexistent, so the too_long seed still runs rather than being refused. I keep the guard for absolute paths and "..", as before.

The registry write in set_file_spec shrinks to a single reg_write_string call on the local machine hive with kSaveAsKeyPath and kFileSpecValue, dropping the open, set and close sequence. The tail is still cut at its first zero through c_str(), as today. I drop the device, the Acks struct, ack_control, driverHandle and `running` from setup, and the device, debug_output and event_record includes. The qb_debug_log_clear call goes with its include. I should still check whether the trace log now grows across a long run, and if it does, find where it gets cleared instead. DoResponse is called with the event and nullptr for its second parameter. What that parameter carries still needs a look, but the harness has no use for it.

Losing the exact-size heap block is acceptable. DoResponse now reads std::string members, so an overread of a fixed array is no longer a risk the harness needs to catch. What remains worth checking is the return value of 0 and tb_verify over every table after each event. The state restore before each input stays, so a crash still reproduces from its input alone.

To pin this down, the seeds should replay cleanly. Stop and unknown codes must return 0 and leave the tables sound. A rename whose target has no zero byte must exercise the 256-byte path instead of being skipped. The header comment needs rewriting to describe the field layout, the padding, and the reduced checks.